Every admin dialog repeats the same setup: it applies the language font and sets the OK and Cancel captions from the language table by hand. That duplication lets dialogs drift apart. All OK/Cancel dialogs, starting with the item list form, should share one common setup so they stay consistent.

Right now TItemListForm derives directly from QDialog. Its SetUpList calls ApplyLangFont(this) and then sets the ok and cancel buttons to Lang(kLangOk) and Lang(kLangCancel). The time select, user auth, macro file, new group, new user, server event, bound items and order items forms repeat the same three lines. I am moving them onto a shared TBaseDialog base. Its SetUpDialog(ok, cancel) takes over the font and caption work. A free helper would also cut the repetition, but a base class gives every dialog one place where future common behaviour can go. The window flags passed to the constructor stay exactly as they are.

Order matters. SetUpDialog has to run where ApplyLangFont ran, before KeepFieldsOnOneLine and the other calls that may depend on the font. Here the buttons are passed into SetUpList, so I forward them unchanged. Any tests should confirm that the font still applies and both buttons still show the translated captions.